When a backup is restored, the collection as it stands is first saved as a backup so the restore can be undone. Today that safety copy goes into the folder the backup is being restored from. That folder may be a CD or a write-protected stick, so the copy fails there. If it succeeds, it leaves files on someone else's medium. The collection as it is should go into the collection's own backup folder instead. The confirmation question should tell the user where it will be kept, in every supported language, so they know where to find it to undo the restore.

In the restore handler the user picks a backup from a folder, and `GendanSikkerhedskopi1Click` confirms with `confirmRestore`. That text takes four arguments: the date, the stamps, the countries and the pictures. The handler then calls `m_collection.restore(backup, folder, progress)`. The folder passed in is the one the backup was found in, and it doubles as the place where the current collection is saved before it is replaced. That is the cause. The user may browse to a read-only disk to restore, and writing the safety copy there fails or pollutes it. The code already has a natural alternative, `m_collection.folders().backups`, the collection's own backup folder. I take that once into a local, `keepInto`, and use it both for the restore call and for the message, so the two cannot drift apart.

The confirmation text in each language needs a fifth argument naming the folder. In the Danish, English, Norwegian, Swedish and German texts I append a short sentence with `%5` after a line break, using the same `\n\r` pairs the texts already use. The `restored` text already uses `%5` for the backup of the collection as it was, so the numbering convention fits. The comment on `confirmRestore` in the texts struct has to describe the new argument. The path is passed through `QDir::toNativeSeparators`, which matches how the existing test checks the path in the done message. Because `arg` is chained, a missing `%5` in any language would only produce a console warning and leave the sentence without the path. So every language must get it, and any language further down the table probably needs the same care.

One edge case is the user picking a backup that already lives in the collection's own backup folder. Then nothing changes: the copy goes where it always went. Another is restoring from elsewhere. The foreign folder must then stay exactly as it was, holding only the one backup the user brought.

The test should make a backup into a separate folder, change the collection, and restore from that folder. It should pin down three things. First, the confirmation ends with the Danish "Den gemmes i:" followed by the native path of the own backup folder. Second, the foreign folder still lists exactly one backup. Third, the own folder now holds one backup with the changed collection's stamp count, while the restored table has the original record count back.